Every place that leaves a side file beside a user's or kelto's own file, such as the updater's fresh install folder, temp files, broken, bad and kept copies, and moving data folders, spells that name in its own way. Side names should come from one place so they stay consistent and can be recognised later.

Right now install_package builds its mkdtemp pattern by hand. It formats ".<folder>.new-XXXXXX" beside the installed root and writes it into a string, which mkdtemp then fills in. Other writers do the same thing their own way. The enum and side_name helper that existed only covered kept copies, so no single piece of code knows every kind of side name. The shared helper is being widened with more kinds and named options (ms, pid, n, tag), and this call site should use it too: Side::update_new with the tag "XXXXXX", joined to root.parent_path().

The tag has to reach the end of the name exactly as given. mkdtemp only replaces a trailing run of six X characters, so the helper must not add any suffix after it. I take the name from filename().native() rather than string(); on POSIX both give the same text. The error path and fresh-path handling stay as they are. A test should check that the update_new name for a root keeps the leading-dot ".<name>.new-" form and ends in the six X's, and, probably, that side_of reads such a name back as an update folder.